Two signal tests each carry their own copy of the same fork-and-exec code for launching a program in the background with standard error thrown away. One also puts the child in its own process group. The duplication should be folded into the shared test helpers, so both tests launch programs the same way.

Today Start in this safety test forks, sends fd 2 to /dev/null, builds an argv from the program and args, execs with execv and exits 127 if the exec fails. StartRowweave in the merge test does exactly the same, plus setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, so the test can signal the whole group. I want one helper in twtest, StartInBackground(program, args, ownGroup), that covers both cases with a flag. That fits better than two near-identical helpers.

The helper is POSIX-only, so both its declaration and definition sit under !_WIN32, and the helpers source needs fcntl.h and unistd.h. It returns int because it is declared alongside the portable helpers. Start passes false, which keeps this test's behaviour: no new group, stderr discarded. This file's own fork/exec includes can probably go, but I still need to check what else uses them. Both signal tests should pass unchanged.